The form builder can only place a fixed set of components, and all of them go directly on the window: labels, buttons, pictures, check boxes, radio buttons, edit boxes and timers. Real forms also use group boxes, tab controls with several pages, plain labels, progress bars and grids, and they nest components inside containers and tab pages. Such forms cannot be described in the component table today. The table should be able to name these kinds and say which container, and which tab page, each component sits in, with positions relative to that container.

Today BuildForm walks the ComponentSpec table and switches on row.kind. Every widget it creates (LabelEx, ButtonEx, PictureEx, ChoiceboxEx, RadiobuttonsEx, EditboxEx) is constructed with the window as its parent, and Timer is just a QObject owned by the window. ComponentSpec has no notion of a parent, so any coordinates in the table are window coordinates. A component that belongs inside a group box or on a tab page cannot be expressed.

I'm adding two fields to ComponentSpec: `container`, the control name of a row listed earlier, and `page`, a 0-based page index used only when the container is a tab control. Before the switch I resolve a `parent` widget. With no container it stays the window. Otherwise I look the name up in form.byName_, which already holds the rows built so far. If the holder is a SelectthefolderEx I take tabs->page(row.page). If it is any other QWidget I use it directly. A missing name is a table-ordering mistake, so I assert with a message saying the container must come first. In release builds I fall back to the window rather than hand a null parent to the constructor. Relying on form order keeps this to one pass and needs no deferred reparenting. The cost is that tables must list containers first, and the comment on BuildForm now says placement is within the container.

I also add the new kinds to the enum. MinutesboxEx takes a caption. SelectthefolderEx gets its font set before any pages are added, because its tabHeight comes from font metrics, and its GBK text is split on '|' into page captions. GroupBox and Label are plain Qt widgets that take the text converted with GbkToText. ProcessBar is a QProgressBar with range 0 to 100, starting at 0. Grid is a bare QTableView, and the window supplies the model. Timer stays parented to the window whatever `container` says, since it is not a widget. SelectthefolderEx::addPage sizes every page to fill the whole control, so child coordinates stay relative to the control and are not pushed below the tab strip. That matches how the table already gives positions. The painting helpers it needs (PaintedText, DrawShadowedText, the colours, IsLeftPress) move out of the anonymous namespace in Components.cpp into a shared kit/Paint header so both files can use them.

Edge cases to consider. A `page` out of range depends on what page() returns; if it returns null, the Q_ASSERT catches it and release builds fall back to the window. An empty SelectthefolderEx text still makes one page, because splitting an empty array yields a single empty element. Radio grouping is unchanged, so radios with the same group number are still exclusive across different containers. That is probably fine, but it is worth a look.

Tests should check the following: a component named with a container gets that container's widget, or the right tab page, as its parent; one without a container is parented to the window; a tab control's '|' captions produce that many pages with the first one visible; and the progress bar starts at 0 with range 0 to 100.